When a recalculation on the animate screen is interrupted by an error, it should withdraw its results the same way a changed box does. Today that path clears only some state. Whatever the run left behind should never be offered or drawn as a result, and the home screen should say no result stands. The input screen's calculation has the same need.

`Disable(true)` withdraws results by calling `Offer_Results(false)` and then `Withdraw_And_Update_Home()`. The failure path in `cmd_Recalc_Click` does its own version. It sets `store().Calc_Done = false`, calls `Offer_Results(false)`, then `Set_Home_Buttons()` and `Update_Status()`. The two paths mean the same thing, "no result stands", but they are written differently. Whatever `Withdraw_And_Update_Home` does beyond those calls, probably including dropping anything already drawn, is skipped after a raised run. `frm_Inputnew::Calculate` has its own hand-made version of that sequence, calling `Update_Status()` before `Set_Home_Buttons()`.

I'll give the screen a single `Withdraw` that both places call: `Offer_Results(false)` followed by `Withdraw_And_Update_Home()`, in the order `Disable` already uses. Patching the recalc path to add the missing call would leave the two copies free to drift apart again. I still need to confirm that `Withdraw_And_Update_Home` clears `Calc_Done` and refreshes the status and home buttons, since the recalc path will stop doing those itself. The completed path stays as it is. `Disable(false)` still withdraws nothing. A test should raise partway through a recalc. It should then check that `Calc_Done` is false, no results are offered or drawn, and the home buttons match a screen with no result.